The public API can start and stop the ISAM layer (INTISAM, INTISAMX, CLISAM), but it offers no way to work with file sets. A caller cannot describe a data file with its indexes, create or open such a set, close or delete it, read back the definition stored in the data file, store a record schema, or look up the names kept for a file. Applications written against the usual CREIFIL, OPNIFIL, OPNRFIL, CLIFIL, GETIFIL, PUTDODA and GETDODA calls need these, with structure layouts their existing code already builds. CLISAM should also close every file still open, and the INTISAMX comment gives the wrong code for a failed table allocation.

The header today declares engine start-up through INTREEX and INTISAMX, the shutdown through CLISAM, and a batch of transaction entries. The documented INTISAMX contract says code 82 covers a failure to allocate the ISAM tables. That is wrong: the code to report there is 83. CLISAM is documented as stopping the ISAM layer and then STPUSR, returning STPUSR's result. Nothing lets a caller define a file set. The key-map and open/close code taking shape in the engine's isam area has no public face.

The set descriptors need the most care. Callers fill IFIL, IIDX and ISEG arrays themselves, often as static tables, so the layout is part of the contract. An opaque handle with setter calls would be cleaner, but it would break every existing caller, so I declare the plain structs. On 64-bit builds I pin the layout with static asserts: sizeof IIDX and IFIL 56, DATOBJ 24, IFILPARM 80, plus the offsets of the pointer fields that padding could move. The macro has to pick static_assert or _Static_assert depending on whether the header is read as C++ or C. I should check that offsetof is available at that point in the header and that XCREblk is declared before IFILPARM uses it. The comments also state which fields the engine writes back, since callers own the IFIL: dfilmod bit 0x4, the 0x60 bits of ikeytyp, and tfilno.

The rest is entry points in families. A z form takes an IFILPARM, and the X and plain forms are conveniences over it. For CREIFILz the documentation lists the validation codes so callers can rely on them: 540 for NULL arrays or names, 107 for more than 64 indexes, 109 for more than 16 segments, 634 for a negative segment length, 694 for segment mode 0x80 together with 0x400, 895 for misplaced partition segments, 115 for a key length that does not match the segments, and 454 for partitioned sets. File numbering follows one fixed rule: index k of a set sits at d + 1 + k. I document that rule because GETIFIL, CLRFIL and iGETNAM all depend on it.

Failure behaviour is where bugs hide, so I make it explicit. A failed create deletes every file the call created. A failed open leaves no file of the set open and sets tfilno to -1. This matches the undo path in the open code, which closes in reverse order and releases the key-map entries. With dfilno -1 the engine chooses the number. GETIFIL and GETDODA return the needed length even when buflen is short, and leave the buffer untouched in that case. iGETNAM separates 153 (does not fit) from 116 (bad mode) and 101 (no such name kept). zvCLSNAM returns 454 for now.

CLISAM's comment has to change because it now closes every open file, keeps going past failures, frees the tables and then calls STPUSR. It returns the first close error, else STPUSR's result, which is 410 when no engine is running. The INTISAMX comment gets the corrected code 83.

Tests should pin the struct sizes and offsets from C and from C++. A create with a bad segment should fail with the listed code and leave no files on disk. An open whose index has a different member count should fail with 124, and one whose key length differs should fail with 608 naming the index's number; either way nothing stays open and tfilno is -1. An index file already serving another data file should fail with 957. GETIFIL with a short buffer should return the length and leave the buffer alone. CLISAM with files still open should close all of them and report the first error.